When opening a LON driver fails, the reason stays inside the LON driver library. Generic platform code that only holds a driver library has no way to ask it why, so users get a bare failure with no explanation. A driver-definition setting error should also say which definition file the reported line belongs to.

LonDriverLibrary already records why the last VkDrvOpen failed in lastOpenError_ and exposes it through lastOpenError(). That accessor exists only on the concrete class, though, so callers that deal with libraries generically cannot reach it. The platform has a FailureReason interface in platform/failure_reason.h. I will have LonDriverLibrary inherit from it alongside DriverLibrary and implement LastFailureReason() by returning lastOpenError_, empty after a success. That beats adding a virtual to DriverLibrary, which would force every library to change. Callers probably discover the interface with a dynamic_cast; that still needs a look.

In SetUpChannel, setting errors read "line N ..." with no file named. When the definition has a baseDirectory, I prefix the error with the driver name and the definition path. Tests should pin down three things: the reason text after a failed open, that it is empty after a success, and the prefixed message for a line error.